In the help window, moving through the contents tree with the arrow keys changes the highlighted entry, but the text pane keeps showing the old topic until the user clicks or activates an entry. Keyboard navigation should show each section as it is highlighted.

Right now HelpWindow shows a topic from the contents_ tree only in response to itemActivated and itemClicked. Both read the topic name from the item's Qt::UserRole data and pass it to ShowTopic. Arrow keys change the current item without emitting either signal, so the text_ browser lags behind the selection. Hooking currentItemChanged covers keyboard movement, and it reuses the same UserRole lookup.

That signal also fires when the current item is changed from code. That probably happens when a topic is shown after a link is followed in text_, or while the tree is being filled. Reacting there could cause recursion or an unwanted jump, so I only act when contents_ has focus. I also check that item is non-null, because the tree is cleared or the selection is lost in some cases. A click will now likely trigger ShowTopic twice, once for the current-item change and once for itemClicked. I expect that to be harmless, but I should check that ShowTopic doesn't push duplicate history entries. A test should focus the tree, send Down, and check that the displayed topic changes. It should also check that following a link with the browser focused does not re-enter ShowTopic through the tree.